When I need a GIF under a size limit, for an upload cap for example, I have to guess a --lossy level, export, check the size and try again. The command line should accept a byte limit, --max-size, on commands that write a GIF. It should pick the lowest lossy level whose output fits, write that file and report the level and the resulting size. If even the strongest level is too big, it should fail, say so, and write nothing. Asking for a size limit when the output is a project file should be refused.

Today writing a GIF takes a fixed set of save options. Any lossy level comes only from --lossy, and the existing tests check which levels the grammar accepts. Nothing relates the written size to a target. So I'm adding a step before writing. It takes the byte limit and, for a GIF path, searches lossy levels through a fitting routine over the document's frames. It then sets the chosen level into saveOptions by clearing the lossy bits and setting the new ones. A limit of zero means no limit and leaves the options alone. I prefer this to having users pass --lossy themselves because only the tool can measure each level's output cheaply.

There are edge cases to handle. A project path has no GIF size, so that is an error naming the output, and "-" is reported as standard output. If no optimisation was requested, I default to the usual optimise choice. --max-size only makes sense alongside the lossless-transparency optimisation, so any other combination is refused. A frame failure gets its own message, separate from "no lossy level makes it N bytes or fewer … nothing was written". In the latter case the error also gives the size the highest level reaches. Success prints a note with the level and byte count. Each command's option parsing probably still needs wiring to call this before writeOutput.

The test needs input that lossy optimisation can actually shrink. I'll build two 64×64 grey frames with pseudo-random noise clamped into the palette, export them, and measure the exact size and the size at --lossy=200. A limit halfway between them must succeed. The file must come in at or under the limit, and stderr must mention "lossy level" and the real byte count. A limit one byte below the --lossy=200 size must exit with status 1 and leave no file. "build" to a .zpj with --max-size must also exit with status 1.